In a station tile, the large verdict word can be drawn over the counts line below it when the tile gets squeezed. Each line in the tile should always keep the room it needs, so the verdict never covers the counts or the last-chip line.

Today the verdict label gets a font four times the normal point size and bold, and only a minimum height equal to that font's height. The tile's vertical layout holds it, then the counts, then the last-chip label, then a stretch. When the tile is made small, the glyphs of the large word, descenders included, can still spill past the label's box, and the layout can probably shrink the tile below what its children need. Then the big word lands on top of the counts.

I fix the label's height at the font height plus twice the descent, so the word always has a margin and the label neither grows nor shrinks. I also set the layout's size constraint to SetMinimumSize so the tile is never squeezed below the sum of its lines, with a short comment on why. A minimum height alone does not stop the overlap, because the parent can still shrink the tile. A test should check that the verdict label's height is that fixed value and that the tile's minimum size keeps the counts label below the verdict's bottom edge.